The hand-posture pictures in the posture picker are poor. Each one is rendered from the whole reference figure, so from the current camera angle the thigh and the rest of the body cover much of the right hand, and the finger pose is hard to make out. Users pick hand postures by these thumbnails, so they should show only the right hand, palm side toward the viewer with the fingers pointing up, clear of anything else in the scene. The body-posture pictures should look the same as they do now.

Today RenderAll builds one object list for both kinds of picture. It calls figure->AddToList, so the whole mannequin is drawn every time. For hands the camera is set with SetUserVectors(Vec3(-0.7, 0.2, 1.0), Vec3(0.0, 1.0, 0.0)), and RenderFrame is given the range kFirstRightFinger to kSegmentCount - 1, which I take to be what the frame is fitted to. The hand ends up framed, but the rest of the body is still in the scene. From that direction the thigh comes between the camera and the hand. Changing the view angle alone won't reliably fix this, because some body part can always be in the way for some posture. What actually needs to happen is to leave the body out of the scene for hand pictures.

So I'm adding a small CSceneObject subclass, CPartOfFigure. It holds a reference to the figure and a segment index. Its Draw asks GetSegmentFrame for that segment's world frame, pushes the matrix, multiplies it in with GLMultMatrix, and calls that segment's own Draw. I'm relying on a segment's Draw also drawing its child segments, which matches "the palm and its fingers". That needs a quick check in the segment drawing code. If GetSegmentFrame fails, Draw does nothing rather than drawing in the wrong place. For hands, RenderAll appends this object for kRightPalm instead of the figure. The object lives on the stack, so the list has to drop it again with list.Remove before the function returns, and the figure is removed only when it was the one added. The glPushMatrix and glPopMatrix calls are fixed-function, so the file needs GL/gl.h.

The new camera looks from (1.0, 0.0, 0.6) with up (0.0, -1.0, 0.0). That should show the palm side with the fingers pointing up for the right hand in the reference pose. The frame range passed to RenderFrame stays the same, so the fingers still decide the framing. Body pictures keep the same list handling and camera. Since the mannequin is posed before every frame, the part object reads the current frame each time it draws.

A test should render a hand picture and confirm it succeeds and isn't blank. Ideally it should also compare it against the body-included render, or check that the area around the hand is background, so we know the thigh is really gone. The cached hand files will need regenerating, because their contents change while the cache names stay the same.